Three stored-document problems confuse users. When the stored lists cannot be read, the process list still marks every process as not protected and not in the optimize list, which is wrong: the membership is unknown and should show as such until the lists are reset. When a stored document is valid JSON of the wrong shape, the error repeats the JSON reader's English and can name internal types; users should get a Portuguese reason that names the field where one is known. And resetting a document that already reads fails with an error, when it should report success with nothing replaced.

Today `processes` raises the monitor's deadline, takes the rows, calls `process::mark_list_membership` with `lists_snapshot(state)`, and serialises them. When the stored lists are damaged and could not be read at start-up (the `stored_unread` flag on `state.lists`), that snapshot still yields something, probably empty lists. So every row comes back with `user_protected` and `in_optimize_list` false. That is a claim the program cannot back: a process the user protected looks unprotected, and the page may offer actions as if it were. I want the membership answered from a reader that fails while the lists cannot be read, probably `protection_lists`. I still need to confirm it fails in exactly the cases where `lists_get` does. When it fails, I serialise the rows unmarked and set both fields to null in each one. Every other field stays as it was, so the list remains usable. The header comment on `processes` should say that null means unknown and that `lists_get` gives the reason.

The second problem is in how a stored document is read. The strict JSON parse can fail, which gives "o texto gravado não é JSON válido". If it succeeds but the typed parse fails, the message is "o documento não tem a forma esperada: " followed by the reader's own error text. That text is serde-style English such as "invalid type: string \"yes\", expected a boolean", or "expected struct ManualGame", which leaks a program type. I will route that text through a static `SnapshotStore::wrong_shape_reason`. It recognises three forms. "missing field `x`" becomes "falta o campo “x”". "duplicate field `x`" becomes "o campo “x” aparece duas vezes". "invalid type for `x`: …" becomes "o campo “x” não tem o tipo esperado". Anything else gets the bare sentence. I deliberately do not forward any of the reader's wording.

There are edge cases in that mapping. A name that is not a plain key, such as one containing a space, comes from the stored text itself, so I show only the bare sentence. A missing closing backtick also gets the bare sentence. An unknown variant is quoted in backticks too, but it names a value, not a field, so it must not be read as one. Type and length errors without a field name, like "invalid length 1, expected struct Settings", also fall back to the bare sentence. Separately, a duplicate key in automation already fails the strict parse, so its message is the invalid-JSON one and never reaches this mapping.

The third problem is in reset. `write_document` with `readable_too` false refuses to touch a readable document and returns an Invalid error. `stored_document_reset` passes that straight through, so a second reset, or a reset that races with a repair, shows the user "Parâmetro inválido". I will give that message a named constant, `kDocumentReadsText`, and add a predicate, `document_reads`, that matches on kind and text. The reset then treats that one error as done. It answers `kept: null` with a new field `already_whole` set to true, and sets it to false on every other successful answer. Matching on the text is a little brittle, but the constant is shared, so both sides cannot drift apart. It is also narrower than widening the result type of every reset helper.

Other callers of reset and the page that reads its answer may need updating for the new field. Existing tests that expected the English reason or a bare `{"kept":null}` have to change.

The tests should pin the following. Process rows go from true/false to null/null when the lists are flagged unread, the rows are still listed, `lists_get` fails, and the damaged text is untouched. After a reset, membership returns to false/false, and a later `list_set` marks the row again. Each of the six documents with a wrong shape answers its Portuguese reason, containing none of "invalid", "expected", "struct", "missing", a backtick, or type names like Profile and ManualGame. A second reset returns `already_whole: true` and keeps exactly one copy of the damaged file. A reset of an absent document returns false. The mapping function also gets its own table of cases.